When a reference file holds more than one sequence, the user has no way to say which of them to align the read against. They should be shown the records' headers and pick one. Cancelling that choice must leave whatever reference is currently in use untouched. The picked record then becomes the reference, named from its header. It must also keep checking reads loaded into the window later, just as a single-sequence reference does.

The test already covers the reference's life with its row. Align-to-reference gets a path from `chooseReferenceFile`, and the reference stays through a load until the clear-reference command drops it. What is missing is a question for files with several records. I want a new platform call, `chooseReferenceRecord`, that takes the record headers and returns an optional index. Returning nothing means the user cancelled. This matches how `chooseReferenceFile` already returns an optional. The parsing code should probably ask only when there is more than one record, so that single-sequence files behave as they do now; that still needs a look once it is wired in. The fake platform stores every list of headers it is asked about and answers from a queue. An empty queue counts as a cancel.

The test should pin down four things. First, cancelling leaves the earlier reference's differences, {12}, in place. Second, the headers offered are exactly "other one" and "expected clone", in file order. Third, choosing index 1 gives a reference named "expected", so the name is the header's first word and not the whole line. Fourth, the differences become {12, 30}. The later read loaded into the window should then be compared against that picked record and show {5, 12, 30}. That proves the choice persists through a load.